Any SimConnect client can send the jetway API events and "VELK.ReloadAll". Today a client that floods the API requests piles area reads in front of everyone else's requests. A stray or repeated ReloadAll pushes a bubble rebuild forward that nobody asked for, or pushes it forward twice. Each API request should have at most one read in flight, and a burst should end in a single follow-up read. ReloadAll should count only as the answer to a reset that was actually asked for, and only once.

Right now each API event, such as EventJetwayQuery or EventStandInform, calls the matching Sim().Request… at once, so N events make N area reads. EventReloadAll runs OnModuleReset every time it arrives. That stops the jobs' sounds and lets a pending bubble cycle continue whether or not a reset was requested. I'll put the bookkeeping in State. A moduleResetAsked flag is set when the rebuild asks the module to reset, and OnModuleReset clears it and returns early when it isn't set. An apiReads map keyed by request id holds asked, again and askedMs. An event that comes while a read is in flight only sets again. When the read arrives it fires one more read, however many events came in between. I'm choosing coalescing over dropping, because the last requester still needs a fresh answer.

One edge case matters. If a read is lost, the entry would block that request for good, so an ask older than kApiReadLostMs (2000 ms) counts as lost and is re-sent. Because the window uses unsigned GetTickCount arithmetic, it survives wraparound. The simulatorErrors comment should now say it counts lines caused by any peer, not only by the simulator. Tests need to pin down three things: a ReloadAll that nobody asked for leaves the update pending, the answer after a reset request rebuilds once, and a second ReloadAll changes nothing.